The rolling-window bindings read their input series with their own private numpy code. That code covers dtype classification, object-to-float conversion, a fast path for plain float64 arrays, allocation of float64 results, and conversion to contiguous typed buffers. The shared interop layer already does the same work for other modules, so the logic lives in two places, and fixes or speedups in one do not reach the other. The rolling module should read and convert series through the common interop facilities. Its user-visible behaviour and error messages must stay the same.

Today the rolling header defines its own Kind enum and a Series struct. The struct holds a py::array, the kind, an is_f64 flag and the size. read_series classifies by dtype.kind(), forcecasts object arrays to float64 and raises formatted TypeError or ValueError messages. plain_f64_series pokes numpy's array proxy directly for aligned, C-contiguous, native-order float64. new_f64_result builds an empty array with PyArray_NewFromDescr. as_typed returns a py::array_t with forcecast and raises "cannot convert the series to a numeric array". Interop's read_numeric, NumericArray, contiguous<T>, plain_f64_vector and new_f64 cover all of this, so I make Series an alias of interop::NumericArray. read_series becomes a thin call carrying an ArrayMessages table whose templates reproduce the old texts through {owner}, {arg}, {type}, {ndim} and {dtype}. as_typed forwards to interop::contiguous<T> with its own message.

An alias is better than keeping Series as a wrapper. With a wrapper, every call site would keep converting between two near-identical structs. The cost is that the kind becomes a char ('b', 'i', 'u', 'f'), so with_typed and accumulate must switch on characters and use default where they had Kind::kFloat. as_typed now yields an interop::Vector whose data is a member rather than a method. Call sites change from .data() to .data, and from plain auto to const auto. f64_series and accumulate call interop::plain_f64_vector, and run_f64 calls interop::new_f64.

Tests should pin down several things. The exact error texts must hold for non-arrays, 2-D input and unsupported dtypes. A list of floats and None must still become float64. Bool, int and uint series must keep their result dtypes, especially bool sums counting. Non-contiguous or byte-swapped float64 input must still go down the slow path correctly. I also want to check how interop handles an object dtype that cannot convert, since that message was specific before.